Several unit tests do little more than copy data tables back out of the library. They check the exact lists returned by CTFGetSupportedSignOIDS, CTFGetSupportedDHOIDS and CTFGetSupportedKeyTypes. They check a long list of OIDs against CTFGetPKLenghOID, including an arbitrary "x". They check every frame purpose code, file version and file-name constant. They check that the log is a single object. Any routine edit to a list or constant breaks these tests without showing a real fault. I want the suite reduced to checks of behaviour that callers actually depend on.

In the AlgorithmQueries test, the assertions on the supported sign OIDs, DH OIDs and key types only restate fixed lists in their current order. They catch nothing a reviewer would not already see in the source, and they fail whenever a list is reordered or extended. I am dropping them and renaming the test to ParamsAndKeyLengths. The checks that do real work stay: CTFGetSupportedParams returns the 256-bit parameter set for the three algorithm OIDs, and each of those parameter OIDs maps to 512 in CTFGetPKLenghOID.

For the key-length checks, the 512 case currently lists a whole string of family and DH OIDs, and the 1024 case even includes "x". That effectively freezes every branch of the mapping. I am keeping one 512 anchor, "1.2.643.7.1.1.1.1". On the 1024 side I keep the 512-bit-key 2012 OIDs and the 2012 parameter OIDs "1.2.643.7.1.2.1.2.1" and "1.2.643.7.1.1.3.3". A comment will state the rule being pinned: anything not in the 256-bit group counts 1024, even the 2012 family with 512-bit keys. That distinction is the surprising one and deserves a test. Dropping "x" stops the test from treating unknown-input behaviour as a contract. I am not changing CTFGetPKLenghOID itself. This is only about what the tests promise.

The same reasoning covers the other test files. Frame.DataConstants checks the string value of each purpose code, the file versions and the law-certificate file-name parts, so I am removing it. LogTest.TheLibraryLogIsOneObject checks the GetLog singleton, the enabled flag and the "Debug: " label, which the other log tests probably already exercise, so it goes as well. Before deleting each one, I still need to confirm that nothing else relies on these tests being present. The remaining tests should still pass unchanged.